When the archive's index is damaged, `search` can still exit with the success status. It should exit with status 1 and report "damaged: ", as `list` and `extract` are expected to do. Otherwise scripts treat a broken archive as a good search.

Right now SearchArchive only fails early if OpenArchive returns nothing. That can still let some damaged archives through, such as a bare header, an IndexOffset past the end, or a last record cut short. After that it builds the settings, runs SiteSearch, writes the results and returns kExitSound unless writing the results fails. So a damaged index never affects the exit status. I want search to behave like the other commands. I'll call IndexSound on the loaded archive right after opening it. Probably that is also where the "damaged: " line gets reported through streams. I keep the result rather than returning at once, so search still runs and writes whatever results it can from the readable entries. At the end it returns kExitProblem if the index was unsound.

A write failure still returns kExitProblem first, as before. A test should build each of those three damaged archives and run list, extract and search on every one. For each run it should check for status 1 and "damaged: " in stderr. XDG_CACHE_HOME needs to point into the temp dir, because search keeps its index there.